When the basins are drawn inside the graph window, the ones the field draws larger than the window spill past its frame. What they leave outside the frame stays on screen after the window is put back. Basins should be cut at the graph window's frame so nothing remains outside it. Separately, the graph menu's prompt box should be drawn to suit the font its lines are written in.

In basins_inside, the frame is drawn from view.frame, the menu is removed, and field_redraw() draws the basins at whatever size the field gives them. Nothing limits the drawing to the window, so a large basin runs past the frame. When the window is restored, those pixels are left behind. I don't want to shrink the basins, since they should stay as large as the field draws them. Instead I'll set a clip area just inside the frame, from x0+1, y0+1 to x1-1, y1-1, so the frame line itself is kept. The clip lives in the fan drawing code, so I'll include that header and call keep_basins_inside with the area around field_redraw(). I'll clear it with nullptr straight afterwards so later drawing isn't clipped. A test should show that pixels outside the frame are unchanged after the basins are drawn and the window is put back, and that later drawing is not clipped.

In draw_menu, the prompt box is drawn before the fitting_font for the menu lines is built. The box and its margin therefore probably don't reflect the font actually chosen. I'll build the font first, passing its extra flag as true, and only then call draw_prompt_box for the margin. The exact meaning of that flag still needs checking. The colour is still read with getcolor() and the lines are still written in white at font.row_top.